The test files for matches, players, teams and statistics each carry their own copy of the same scaffolding. That means the JSON builders for locations, teams, players and matches, the form encoder, the suite setup that makes a database, starts a service and logs in, the table-clearing code, the authenticated post helper and the error-body comparison. The copies have already drifted. In one file the date suffix is added inside the builder, in another the caller passes it. Teardown also differs: one suite drops its database and another does not. I want the league suites to share one fixture and one set of builders, so the tests say only what is special about them.

The matches test suite sets itself up from scratch. SetUpTestSuite calls freshDatabase("matches"), builds a Service on it and logs in to keep a token. TearDownTestSuite resets the service, and I see nothing there that drops the database. The suite defines its own post, which sends a form with the session cookie, and it holds a Sql sql_ bound to that database. SetUp deletes score, match, player, team and location in order and then inserts the fixture. Local location, team and match functions build the expected JSON, and ids() pulls match identifiers out of a listing. The players and teams files each carry a near copy of formOf, locationJson, teamJson and playerJson. The statistics file has yet another location, team, player and match set. Players also drops its database in teardown, which matches does not, so each suite cleans up in its own way.

The problem is duplication that has already started to drift. In this file, team() and match() add "T00:00:00Z" to the date inside the builder. In the statistics file, the caller passes the full timestamp to team(), but its match() adds the suffix itself. In the players file, the caller passes full timestamps. None of this is wrong yet, but each new suite copies one of these and the differences grow.

I'll move all of this into one shared header, league.hpp, which sits on top of support. It will hold a LeagueSuite base with startLeague(name, user) and clearLeague(), plus get and post members and the shared sql_. It will also hold the JSON builders that take the full timestamp, idsOf(response, key), errorBody(text) and a kJson header set for JSON posts. startLeague takes the login user as optional, because statistics runs without a cookie: its requests are public. Players logs in as "scout". I'd rather use a base fixture than free helpers. The static service and token, and the per-test Sql, are the same in every suite, and gtest calls the derived SetUpTestSuite, so startLeague only needs to be called from there.

There are edge cases. The builders now take the whole timestamp string, so every call site in this file must pass "T00:00:00Z" itself, both in the expected listing and in the added-match check. idsOf has to keep ids()'s handling of a null list, because the filter cases that match nothing depend on it. clearLeague must delete in dependency order, starting with score and ending with location, as SetUp does now. Statistics sets the session time zone before clearing, so clearing must not open a new connection that loses that setting. It probably uses sql_, but I should confirm that. The JSON post through kJson has to send the cookie along with the JSON content type, as the hand-written header list did.

Beyond this file, the players, teams and statistics suites need the same switch to LeagueSuite. Their local formOf and builders go, and their list and post helpers go where the base already covers them. Teardown behaviour, and whether the database is dropped, has to be decided once in the base. I still need to check which of the two current behaviours the base should keep.

The tests must not get looser. The listing still compares whole bodies byte for byte. The filter cases still compare exact id lists. errorBody must yield exactly {"error":"…"}. If each suite passes unchanged against the shared fixture, that shows the builders and helpers match what each file used to write out by hand.